The help-output test is brittle. It fails when the option list's indentation or line wrapping changes, even though every option and sentence is still printed. It should still check that each option and the COMPARE explanation appear, without depending on exact layout.

The test runs the tool with help and looks for each expected fragment somewhere in standard output. It also checks that the output ends with the "signal handler not installed" line and that stderr is empty. The option fragments, --config, -H, -p, -c, -f and -q, each require a newline plus two spaces in front. That ties them to one column layout. The COMPARE fragment carries the whole phrase "COMPARE fails when a register differs", which probably breaks if the help text wraps before "register". So a harmless reflow of the help text would fail the test.

I'll drop the leading newline and indent from the option fragments. I'll keep their trailing newline, so each one still has to end a line, as in the option list. The --config fragment keeps a leading space, which stops it matching the tail of a longer option name. The COMPARE fragment becomes "COMPARE fails when a". The fragments for file names, exit codes and -e keep their exact form, and so do the ends_with and empty-stderr checks. This probably belongs with the other test tidying around scripted runs and transcripts.